The stability lists and the report label every result without a critical circle as "no circle", with the search's bound as its value. That also catches results whose value is a real factor below the bound. Only results that actually reached the bound should be shown that way. The stability frame, the design lists and the report should all apply this same rule.

In `TStabilityFrame::FillResultLists` a row gets its radius, entry and exit points only when `r->HasCircle()` is true or `TestResult()` is NaN. Every other circle-less result falls to the other branch, which probably writes the no-circle texts. So a result with zero points and an ordinary value, such as 1.2, would be shown as if the search had only hit its bound. The analysis controller and the report section repeat the same inverted test, so the three places can drift apart. I want one predicate on the result, `NoCriticalCircle()`, defined as no circle and `TestResult()` at or above the bound (999). All three places will call it, which avoids copying a bound check next to each `isnan`.

NaN still gets the points row, because a comparison with NaN is false. A value of exactly 999 counts as the bound. A result that has a circle is never marked "no circle", whatever its value. `<cmath>` is no longer needed in this file. Tests should cover four cases: circle-less at 999 gives "no circle", circle-less at 1.2 gives points, NaN gives points, and a result with a circle at 999 gives points.